The default picture mask exists twice: the catalogue fills an empty screen mask with "*.jpg;*.gif", and the picture target code has its own "*.JPG;*.GIF". The two can drift apart. I want one shared default that both the catalogue and the viewer use, with the viewer test still checking it.

Right now `kDefaultPictureMask` is an inline `QString` next to `kMinPictureBytes` and `kMinWavBytes`, probably in the disc paths header, holding upper-case "*.JPG;*.GIF". `LoadItems` in GItem does not use it. It writes its own lower-case literal into `ScreenMask` when an item with an `Exe` has no mask. I will define the default once, as a `constexpr QLatin1String` with the lower-case spelling, in the file-search header beside `FindFileInTree`. The pattern is matched there, so it is a more natural home than the disc paths header. GItem and the viewer test then include that header, and GItem assigns the constant in place of its literal.

The viewer's default now becomes lower case. Whether every place that matches this mask ignores case still needs a check, so that upper-case files on disc are still found. In the viewer test, `QCOMPARE` needs both sides to have the same type. `V->Mask()` returns a `QString`, so I wrap the constant in `QString(...)`. The test should confirm that a folder target with no mask reports exactly this default and still lists the three pictures.